AppModel's interface is crowded with everything about the other family apps' things: their lists, selection, dragging, slots, and edits. That state should live in its own part of the model, reached from the app model, so the core stays smaller and easier to follow.

AppModel's header currently declares the other apps' things directly on the model. That covers familyThings, tickedExternal, draggingExternal, selectedExternal, externalSlots and their setters, plus todayFromOthers, externalThing, toggle, rename, steps, move, delete, saveExternalNote and appName. I am moving them into a separate OtherApps object that AppModel owns and exposes through otherApps(), in const and non-const forms. This mirrors how settings() already hands out PlannerSettings. I am not keeping forwarding methods on AppModel, since that would leave the clutter in place.

Every caller then has to change. This navigation test sets and checks selectedExternal through m.otherApps(). The settings tests now connect to OtherApps::draggingExternalChanged and selectedExternalChanged, and the family-things tests reach externalThing the same way. The key behaviour to pin down stays unchanged: going to another day still clears the selection, the selection anchor and the external selection together. That probably means AppModel has to reach into OtherApps when it clears them, which needs a look.